The impulse test for a constant force deletes the vessel's interface object, which belongs to the host, and then installs a heap-allocated pusher that is never freed. This ownership mix-up risks a double free or a leak. The test should borrow the vessel's slots without taking over what the host owns.

Right now the test reaches into the vessel record and calls delete on v->iface. It then news up a Pusher and points both iface and callbacks at it. That object comes from the host, so the test is deleting something it never allocated. The host probably frees iface again on teardown, which would be a double free. The Pusher, meanwhile, is either freed by the host through a pointer it didn't create or never freed at all. Either way, the lifetime depends on host internals the test shouldn't assume.

I'll keep a local Pusher on the stack and point iface and callbacks at its address while the loop runs. A comment will say that the host's object stays the host's to delete. One thing still needs checking: the host's teardown. If it deletes whatever iface points to, it would now try to delete a stack object. If it only cleans up its own original object, the original pointer should be saved and restored before the test ends. The test itself still asserts force times time over mass for each step size.